The test's set of bytes the run may write allows a revision letter only when the processor type is 386 or 486 and the revision's high byte is not 0xFF. If the printer derives a letter from the high byte of any processor revision, a legitimate output byte gets flagged as foreign. The allowed set should cover every letter counted from 'A' by the revision's high byte that fits in a byte, whatever the processor type.

AllowedBytes builds the table of bytes the output may contain. AddRevisionLetter currently marks 0x41 plus the high byte of wProcessorRevision, but only when dwProcessorType is 386 or 486, the high byte is not 0xFF, and the sum stays within 0xFF. That gating assumes the printer emits a letter only for those two types. I want the check to model what can reach the output rather than copy the printer's branching. So I drop the type and 0xFF conditions and allow the letter whenever 0x41 plus the high byte is at most 0xFF. Keeping the test's condition in step with the printer's dispatch would make the oracle share any mistake the printer makes. The allowed set grows by at most one byte, so the check stays tight.

For edge cases, a high byte above 0xBE puts the letter past 0xFF. That byte cannot be written, and the bound skips it rather than indexing out of the array. The comment above the struct needs rewording so it describes the letter as counted from 'A' by the revision's high byte, with no mention of 386/486. A test should confirm that a non-386/486 system whose revision has a letter-range high byte does not trip the check.